At startup the device catalogue is deciphered on a background thread that starts while the main window is still being built. That work competes with building and painting the window, so the window appears later than it should. The window should paint first, and deciphering should begin only after it is visible. The catalogue must still reach the window when it is ready. Anything that needs the catalogue earlier, such as a command or a test driving the dialog before it has been shown, must still get it and must keep the same order of steps.

Today the constructor of CVerantDlg starts the load with std::async. When the load finishes, a queued call invokes EnsureCatalogueLoaded if IsInitialized() is true. OnInitDialog also takes the result at once if the future is already ready. EnsureCatalogueLoaded uses pendingLoad_.valid() as its "not yet taken" test, because get() leaves the future invalid. Deciphering hundreds of definitions runs alongside window construction and the first paint, and it slows that paint. I want the load to start only after the window has painted, so I override paintEvent. After the base paint, if nothing is loaded or pending, it queues StartCatalogueLoad with a zero-delay QTimer, so the paint finishes before the thread starts. Repeated paints before the timer fires are harmless because StartCatalogueLoad checks again.

Because the future is now started lazily, validity no longer tells me anything: an unstarted future is invalid too. So I add a catalogueLoaded_ flag. EnsureCatalogueLoaded returns early once the flag is set. Otherwise it starts the load if needed and blocks on get(). This lets a caller that needs the catalogue before the first paint still get it synchronously. The queued completion call then finds the flag set and does nothing. I drop the quick-take in OnInitDialog, since no load exists yet at that point. The queued lambda is bound to this as its context, so Qt probably discards it if the dialog is destroyed. pendingLoad_ stays the last member so that it is joined first. The header needs the paintEvent override, the StartCatalogueLoad declaration, the flag and a reworded comment on EnsureCatalogueLoaded.

Tests should pin three things. Showing the window eventually loads the catalogue. Calling EnsureCatalogueLoaded before any paint loads it synchronously. Calling it again, or letting the later queued completion arrive, neither reloads nor crashes. The test helper that builds a program directory may need to copy Pats and Version.TXT in every case, which still needs a look.